The same colour math is written out by hand in several places. The 0.2126/0.7152/0.0722 luminance sum appears in the palette label picker, the accent guard and a test, and a separate sRGB-linearised contrast ratio lives inside the About pane. These copies can drift apart. I want one shared, tested implementation on the colour type that all of these places use.

Today FlashPalette::labelTextColor and AccentTheme::guarded each compute a plain weighted sum of r, g and b; the accent code has its own anonymous-namespace luminance helper for this. AboutPane has a QColor-based luminance that linearises each channel: below 0.04045 it divides by 12.92, above that it uses the 2.4 power curve. Its contrast ratio is (light + 0.05) / (dark + 0.05) via std::minmax. I'll put three things on FlashColor: the plain weighted luminance, a linearised variant that reuses it on a linearised copy, and a static contrast. The callers stay distinct: the palette and guard thresholds are compared against the non-linear sum, so they keep calling plain luminance(). AboutPane converts its colours with form::toFlashColor and calls contrast.

One trap: std::minmax returns a pair of references. If I feed it the temporaries straight from linearLuminance calls, the references dangle. So I store both values in locals first. Tests should cover black against white giving exactly 21 in either order, dark greys taking the straight segment, grey 767676 against white at about 4.54, and the guarded outputs pinned as hex strings.